The benchmark reports how long demo's cascade takes through the server, and separately how long the bare SQL statements take, but nothing in between. When a cascade is much slower than its statements, I can't tell whether the extra time goes into the tracking service's own work of running the statements and encoding the answers, or into the server process and the wire. I want a per-shape, per-engine p50 breakdown for demo that puts statement time, in-process service time (statements plus encoded answers), full cascade time, and the remainder side by side, with the floor's cascade beside them.

The benchmark has three timings today. The server cascade comes from `Cascade` over `TNetConnection`. The bare statements come from `StatementTime` against `engine.Direct`, recorded as `Statement` when sent together with the scope and as `Apart` when sent separately. The floor's cascade is printed as a baseline. A `TTrackingService` is built in the answers-collection loop, but only as a local next to a local `TConnectionPool`. It is used to produce expected answers and is then destroyed. So nothing measures what the service costs on its own in this process, and the gap between statements and cascade can't be split.

To fill that gap I want a timing that calls the service exactly the way the server does, with the same method, the parameters built by `RpcValuesOf(call.Args)`, the caller's login, and a `fw::wire::TWireWriter` writing into a byte buffer. It should not include the network or the server's dispatch. I'll write a `ServiceTime` alongside `StatementTime`. It clears one reused string per call, wraps a writer around it, and times only `service.Invoke`. Afterwards it adds `bytes.size()` into `gSink` so the encoding can't be optimized away. Building the params happens outside the timed region, just as the statement timing keeps its setup out.

The service has to outlive that one loop, so the pool and the service become members of `TEngine`: a `unique_ptr<app::TConnectionPool>` and a `unique_ptr<app::TTrackingService>`. I create them right after `engine.Direct`, with the pool's factory capturing a copy of `engine.Db` so it doesn't hold a reference into the engine. The answers loop then just takes a reference to `*engine.Service` instead of building its own. That also means the warm-up from collecting answers carries over into the timed runs, which probably makes the service numbers fairer, since the pool's connections already exist. The member order matters: `Pool` is declared before `Service`, so the service is destroyed first and never outlives the pool it holds.

In the measurement loop, the service timing goes right after the statement timing for each login and shape, and it reuses the same `calls[login][shape.Name]`. That way the same rounds feed `Statement`, `Apart`, and the new `Service` vector in `TTimes`. I'm keeping it to one service run per round rather than alternating the way together and apart do, because there's only one way to call the service.

The report gets a new table after the apart/together one. For each shape it prints the floor's p50 cascade, then for each engine the statement p50, the service p50, the cascade p50, and cascade minus service as "beyond", meaning the cost of the server and wire. Because these are differences of medians rather than medians of differences, "beyond" can come out slightly negative when the service and cascade are close. I'll accept that; this is only a rough attribution. I'm showing only demo, as the other tables do, because demo is the account the cascade question is about. `Statement` is filled only in the together rounds, and its p50 is read the same way the existing table reads it.

There isn't much to test beyond running the benchmark. The service numbers should come out at or above the statement numbers for each shape, since the service runs those statements and then encodes the answers. Its bytes should be non-zero, which shows the answers were actually written. The expected answers collected through the now-shared service should still match the server's cascades as they did with the per-loop service.